The SSDO client's segmented download only builds for the current release. Preload (windowed) download handling is spread through the download, service and request-building code and touches preload state directly, so the older release, which has no preload, cannot share this code. We want one source base that serves both releases. In the older release, a download answer that offers a window should fall back to plain one-by-one segments, and preload answers should be treated as unexpected. In the current release, preload download must behave exactly as it does today.

Today `SegDownloadInitiated` switches into preload whenever the initiate answer is not `SSDOC_k_CMD_DN_SEG_INIT` and the TR window bits (`k_TR_WINDOW`) are non-zero. It fills `ucWindow`, `ucFreePlaces`, `pucBase` and the three sequence numbers, and it sets `ucPreloadActive` and the service machine's `ucPreload`. `MiddleSent` then reads `ucPreloadActive` directly. On TR `0x30` (`k_TR_REPEAT`) it either uses up a pending `ucRepeatCount` or rewinds the window to the acknowledged sequence number. On TR 0 it clears the repeat flags. Any other TR ends the transfer with `SSDOC_k_ABORT_GENERAL`. The same kind of direct access shows up in `SSDOC_ServiceCheck`, `SSDOC_ServSendNew`, `SSDOC_ServiceResponseAssign`, `CheckTimeout`, `SSDOC_End` and `SSDOC_SendPreloadSegment`.

The problem is that the older release has no preload at all. I expect its structures lack these members, so none of this compiles there. An `if constexpr` around the member accesses alone does not help, because this is not a template. A discarded branch in a non-template function is still checked, and a missing member is still an error. The accesses have to sit behind functions instead. So I move the preload state handling into its own preload source, which the older release's build leaves out. The internal header declares `SSDOC_PreloadStart`, `SSDOC_PreloadMiddleAnswered`, `SSDOC_PreloadServiceCheck`, `SSDOC_PreloadEnd` and the two query functions. Wrappers `SSDOC_InPreload` and `SSDOC_InPreloadWindow` return false in the legacy build. Odr-uses in discarded `if constexpr` branches do not require a definition, so the legacy link never needs the missing definitions. A stray unguarded call would fail to link, which is a useful guard. I prefer this over `#ifdef` because both branches still get compiled in both builds.

In this file, the initiate path gains `SCM_kLegacy` in its plain-segment condition. The older release therefore sends plain segments even when the node offers a window, and the preload start is called only in the current build. `MiddleSent` asks `SSDOC_InPreloadWindow` instead of reading `ucPreloadActive`. In legacy that is always false, so a plain `DN_SEG` answer goes through the `le == 1` check and `SSDOC_SendSegment`. A `DN_SEG_PL` answer falls to `AbortResponse`. The repeat and rewind logic and the TR 0 case move into `SSDOC_PreloadMiddleAnswered`. It returns true when the answer is taken and false for a TR that ends the transfer, after which this file still calls `SSDOC_End` with the general abort. The `k_TR_REPEAT` constant is then unused here and goes with that logic.

Elsewhere, `SSDOC_End` calls `SSDOC_PreloadEnd` instead of clearing `ucPreload`. `SSDOC_BuildRequest` calls `SSDOC_SendPreloadSegment` only in the current build, before `CheckTimeout`. `SSDOC_ServiceCheck` delegates to the preload check while preloading, and otherwise keeps the exact-match check and the 0x2A2A error. The moved bodies must keep the same order of state updates, especially the rewind and the free-place arithmetic. They must not be rewritten. The header also needs to include the profile header.

Tests should cover the current release first. A windowed initiate should still preload, a TR `0x30` repeat should rewind and later be absorbed by the repeat count, TR 0 should clear the flags, and any other TR should abort with the general code. For the legacy build, an initiate answer with a non-zero window should produce a plain segment, and a preload middle answer should go to the abort-response path. The build itself should fail to link if any unguarded preload call remains.